Choosing Numbering from the menu opens the bullets dialog with the first numbering style already selected. It should switch to numbering and enable the right list but pick no entry; only the Bullets command preselects one. Otherwise the dialog suggests a choice the user never made.

Today the Numbering menu command loads the "bullets" dialog, checks radNum, enables listTypeNum and disables listTypeBul. It also leaves listTypeNum on row 0, and the test in TestSourceCommandMap::openerOrderAndTypedText expects exactly that. The cause is probably that the Numbering opener shares the list-setup step with the Bullets opener, and that step selects the first row for whichever list it configures. The fix is to keep the selection in the Bullets path only and let the Numbering path stop after setting the option and the lists' enabled state. A blanket "select row 0" in the common setup is what leads to the mistake.

Everything else the Numbering command does should stay as it is. The dialog is still in "edit" mode, visible and without a parent. The order of option and lists is still kept. In the test I change the expected currentRow of listTypeNum from 0 to -1 and note in the comment that only Bullets chooses an entry. I still need to check that the Bullets case continues to preselect its entry.